The identity fault in the module emulator overwrites the identity byte at address 63 in memory. Clearing the faults therefore does not give back a healthy module, and a saved memory image carries the fake value. The fault should change only what a read of address 63 reports, and the memory should stay untouched.

Right now, set_faults stores the options and, if an identity fault is set, writes that value into m_memory[IDENTITY_ADDRESS]. The constructor calls set_faults after it writes IDENTITY_CODE. Because the fault lives in memory, calling set_faults({}) later leaves the fake identity in place, and byte_at(63) returns it. The worker even calls set_faults after loading a file, on purpose, so the fault wins over the file. The fix is to make faults shape answers only. In answer_read I start from byte_at(address), use the identity value when the address is IDENTITY_ADDRESS and the fault is set, and then apply read_values on top. That keeps raw_replies and read_values ahead of the identity fault. set_faults becomes a plain assignment in the header, and the constructor initialises m_faults directly.

The worker comment about ordering no longer holds, so I drop it. The comments on FaultOptions and the --identity help text also need to describe a reported value, not a stored one. A test should build a core with identity 30 plus forget_all_stores and read 63. It should expect the reply for 30, check that byte_at(IDENTITY_ADDRESS) is still IDENTITY_CODE, then clear the faults and expect the healthy reply.